A settings dialog attaches dozens of small control objects from its table, and each one is currently a separate heap allocation. Every dialog open therefore makes many small allocations and frees them one by one on close. I want each dialog's control objects grouped into one block of storage whose lifetime matches the dialog. Every control should still be constructed, attached and destroyed exactly once, when the dialog is destroyed. The change should not affect how controls are attached or how they look. It should also keep working when the dialog has no window yet or attaches more controls than its template has children.

Today `Attach` calls a small `Attached<T>` helper for each table row. The helper `make_unique`s the control, attaches it, and returns the `unique_ptr`, which `Attach` pushes into `m_controls`. Buttons go through `AttachButton` instead, which supplies their colours. On the first call, `m_controls` is reserved to the template's child count, but only when `m_hWnd` is set. Each control gets its own allocation, and the `unique_ptr` vector frees them as the dialog's members are destroyed.

I plan to place these objects in a `std::pmr::monotonic_buffer_resource` held in a `std::optional` member and to keep `m_controls` as plain `CWnd*`. A typed `std::pmr::vector` of `unique_ptr` does not fit here, because the controls have different concrete types. A monotonic resource never frees individual blocks, which suits this case: controls are only added, and all of them go away together. Because the arena does not run destructors, I need an explicit `~CSettingsDialog` that calls `std::destroy_at` on each pointer. That depends on the base `CWnd` destructor being virtual, which I still need to confirm. The arena is created lazily on the first control, sized at the child count times `sizeof(CQelButton)` plus 64 bytes. That size is only a starting guess. If a larger type such as a combo box overruns it, the resource simply takes more from its upstream allocator.

The ordering is the subtle part. If I construct a control and then `push_back` throws, the object exists in the arena but nobody will ever destroy it. So before constructing, I check whether the vector is full and grow it to twice its size plus 8. After that check the `push_back` cannot reallocate. If `T()` itself throws, the only loss is some arena bytes, which are reclaimed with the dialog. If `Attach` throws after the pointer has been recorded, the destructor still destroys that object. A null `m_hWnd` gives zero windows, so the buffer starts at 64 bytes and the vector at zero, and the growth rule covers both. Members are destroyed in reverse declaration order, so the pointer vector goes first and the arena last. By then my destructor body has already run every control's destructor, so no object outlives its storage.

The header also has to change. It needs `<memory_resource>` and `<optional>`, the new members, a declared override destructor, and the private template declaration. The template can stay in this file because every instantiation happens here. I can then drop the anonymous-namespace helper, and each switch case reduces to making the control and then attaching it, with buttons still routed through `AttachButton`.

A test should attach a table with one row of every `Ctl` kind and then destroy the dialog. It should check that each control's destructor runs exactly once, and that the buttons keep their `AttachButton` colours. It should also cover a dialog with no `m_hWnd`, and a table with more rows than template children, so that both the vector growth and the arena overflow paths run.